Saving a screenshot from a headless test run, so people can look at it later, means each test file has to carry its own helper that builds the output folder and writes the PNG. Any headless test should be able to capture a frame and keep it on disk in one step, through the headless game harness.

Right now this test file has a local SaveForPeople helper. It builds LH_BUILD_DIR plus "/test-screenshots", creates the folder with std::filesystem::create_directories, and calls SavePng with an EXPECT on the result. The three-hundred-tick overlay test first calls Game->Screenshot() and then this helper. Any other test that wants to keep an image would have to copy the helper. I want to move it onto THeadlessGame as SaveScreenshot(fileName). It captures through Screenshot(), writes the file into the same folder, and returns the frame so the test can still check pixels such as frame.At(632, 432).

In the harness I'll create the folder with the project's CreateFolders from platform/Paths.h, not std::filesystem. That helper fills in an error string, so a failure shows up in the EXPECT message the same way a SavePng error does. This file then no longer needs the filesystem include. The declaration goes in the harness header, next to Screenshot. The test should still pin down that the frame it gets back is the captured one, because the box colour check at 632,432 uses it.